Pressing Return or Enter on a focused push button in a dialog sometimes does nothing. Also, a dialog opened with no parent while no window is active gets no owner window, so it can be minimised alone or drop out of the taskbar grouping. Return should click the focused button, and such dialogs should stay tied to a visible main window.

The key filter looks up the button through QApplication::focusWidget() and then requires its window() to match the filtered window. When the dialog is not yet the application's active window, or focus is briefly elsewhere, the global focus widget is not the dialog's button, so Return falls through. Asking the filtered window for its own focusWidget() gives the widget that holds focus inside that window, and that widget belongs to this window anyway. So the window() comparison is no longer needed. I keep the isEnabled check so a disabled button is never clicked.

For the transient parent, the owner is taken from the parent widget's window, or else from QApplication::activeWindow(). When both are null, nothing is set. As a fallback I scan topLevelWidgets() for a visible widget of type Qt::Window other than the dialog itself. If several match, the first one in the list wins, and that is probably acceptable. A test should check Return clicking the focused button in an inactive dialog, and that a parentless dialog gets a transient parent.